In profile mode, the console guard only sets up UTF-8 for console input. Output written to stdout and stderr (including after the Windows CONOUT$ reattach) can still show non-ASCII text, such as translated messages or paths, garbled. Profile mode should handle both input and output streams as UTF-8.

RunProfileMode reattaches stderr to CONOUT$ on Windows. It then creates a scoped quarvel::ConsoleInUtf8 guard before installing the Qt message handler and starting an offscreen QGuiApplication. Going by its name, that guard probably covers only the input side of the console, so the output code page is left at whatever the host console uses. Text printed by the profile command may then come out garbled. I want one RAII object that sets input and output to UTF-8 together and restores both on scope exit. That is better than stacking a second output-only guard beside the input one.

I'll replace the include of cli/ConsoleInUtf8.h with cli/ConsoleStreams.h and construct quarvel::ConsoleStreams in the same place. The ordering matters: it has to run after the freopen calls so it acts on the reattached handles. Any other users of ConsoleInUtf8 still need a look. A test should check that non-ASCII output prints intact and that the original code pages come back after the call returns.